The C++ sources in this project have drifted into mixed formatting. Some wrapped lines align continuations under the opening parenthesis or the first operand, while others use a plain indent. Long boolean expressions break before `&&` in some places and after it in others. Include blocks are out of order, and some switch cases sit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the benchmark and probe programs, brought to one consistent layout that a formatter would leave unchanged. Behaviour and printed output must stay exactly the same.

In this probe program, wrapped statements are currently laid out by hand. The second line of the `CpuSeconds` return expression is aligned under `double(` of the first operand. The `result.ok` condition in `RunJob` wraps after `&&` and aligns `run.FoundCount` under `app.Engine()`. The `std::printf` calls in `main` are broken at several points, and their arguments are aligned under the opening parenthesis. The same habits show up elsewhere. Two neighbouring files break before `&&`, while this file breaks after it. One file lists the `window/` includes ahead of `controls/`, and one switch keeps `case 0: return ...` on a single line. Nothing is wrong functionally. The problem is only that no one style wins, so any automatic reformat would touch lines nobody meant to change.

I want a single rule for continuation lines: a fixed indent of one level from the statement, with no alignment to brackets. Bracket alignment looks tidy on short calls, but it pushes arguments far to the right after long callee names such as `std::printf("%-11s ...",`. Renaming anything also forces every following line to be re-aligned. With a fixed indent, a wrapped line reads the same wherever it sits. Binary operators go at the end of the wrapped line, which matches what the `result.ok` expression already does in this file. Where a whole expression now fits on one continuation line, as `result.ok` does, I let it join rather than keep the old break.

I choose to run the formatter over the entire tree rather than fix files one at a time by hand. Fixing only the files I happen to touch would leave the drift in place, and the next person would hit the same churn. The sibling files change in the same pass: include order becomes alphabetical, switch cases go onto their own lines, and long lambdas and parameter lists wrap with the fixed indent.

The edge case I care most about is that nothing observable moves. Every format string in `main` has to keep its exact text and specifiers, and the argument order must be untouched, because the table header and rows are this program's output. Where the formatter splits a string literal, as it does for the bar-paint header in the window benchmark, the pieces are adjacent literals that the compiler joins. The printed text therefore stays identical. Reordering includes can in principle expose a header that relied on something included before it. I need to make sure every affected file still compiles on its own.

For verification, the project should build cleanly and this probe should print the same header and row layout as before. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable. Ideally a CI format check then keeps the codebase from drifting back.